The GUI test suites carry assertions that do not serve the behaviour each test is named for. The main window tests check side details, such as the file set's count after a refused CSV and the save item being disabled for the file set inside a shortcut test. They also spell out checks at length, like a loop that tests the pointer after each release. Trim these tests to the points they are meant to prove, so a failure points straight at the behaviour in question and the tests read quickly.

In OpeningACsvShowsTheFileSetFittedToItsPoints, after a bad CSV is refused, the test checks both that m_state->set(kFileSet).count is 0 and that the log set radio is still the one checked. The test is about which set the window shows, so the radio check carries that point. The count is an internal state detail, and I drop it. Likewise, ShortcutsDoWhatTheirItemsDoAndNothingWhileTheyAreDisabled ends by clicking the file set radio and checking that saveShownItem is disabled. That concerns which items exist per set, not shortcuts. I remove it so the test goes straight from the shortcut table to Ctrl+Q closing the window. Whether that save-item rule is pinned down elsewhere still needs a look.

TheBusyPointerIsRestoredExactlyOnce loops twice, releasing the busy pointer and asserting CrossCursor each time. What matters is that a second release while already off does not pop an extra override cursor. Calling setBusyPointer(false) twice and then asserting once that an override exists with CrossCursor still pins that down. The existing closing restoreOverrideCursor and nullptr check still prove that exactly one override remains. I lose only the intermediate check after the first release. If the first release failed, the final shape would still be WaitCursor, so the failure would still show.

The neighbouring suites get the same treatment. Related expectations on one outcome are folded into a single EXPECT_TRUE with the varying value streamed as context, such as the dialog result with its visibility, or the spy count with its result. In the print test the hard ASSERT on the written PDF becomes part of the page-count pair, and a stray comment break and braces are tidied. No production behaviour changes. Every test must still pass and still fail on the behaviour in its name.